When a setup plays on several devices at once, the shelf that keeps a just-destroyed aggregate device's mix node alive across a rebuild only holds one node. Parking a second device's node throws the first away, and taking for one sink discards whatever else is kept. Each device that is rebuilt should find its own node still linked, so that applications on each sink hear no drop-out. Retiring a device's private sink should be decided per device. A kept node should also be dropped when its streams are about to move to another device's sink.

Right now MixNodeShelf holds a single m_node, with one m_deadline and one m_unlinked flag. park() replaces whatever was kept, and take() stops the timer and hands back m_node only if it matches masterName and channels, dropping it otherwise. expire() unlinks the streams once, then waits until m_mayRetire() says nothing plays into the private sink or the deadline passes, and finally calls m_retired(). That was fine when there was one private sink and one node. Now each aggregate device holds its streams on its own device's private sink, so a teardown of a multi-device setup parks several nodes, and each one but the last gets destroyed when the next one arrives. That destroys exactly the seam the shelf exists to bridge.

I'll key the kept nodes by sink name in a std::map of a small Kept record holding the node, its deadline and its unlinked flag. park() reads the sink from node->masterName(). It first erases any entry already kept for that sink, because two of our nodes on one sink would both play there, and then emplaces the new one. take() looks up only masterName. A mismatch in readiness or channels still drops that node, but the other sinks keep theirs. The timer stops only when nothing is left. The callbacks gain a sink argument, so mayRetire and retired can talk about a specific device's private sink. The caller that builds the shelf has to be updated to that signature, and that still needs a look.

The timer is delicate. Previously park() restarted it at 0 every time it kept a node. With several nodes, a later park() must not push out an expiry already pending: the mover gives streams back on a timer started after ours, and our links to those streams must be destroyed first. Otherwise PipeWire before 0.3.72 can crash when one link of a stream dies while another starts. So park() starts the timer only when it is not already active. In expire() I walk every entry. An entry not yet unlinked gets readStreams({}) and is marked. Then I check m_mayRetire(sink) and its own deadline. Entries that retire are erased and their sinks collected. If entries remain, the timer is rescheduled at kRetireCheckMs. Only after the map is consistent do I call m_retired for each collected sink, because dropping a sink runs the event loop, which can re-enter park() or take(). Iterating the map while calling out would be unsafe.

The map also needs a new operation, discardReaders(streams). updateHolds now assigns each stream to the first aggregate device that taps it. When a stream is about to go to another device's sink, any kept node that still reads it has to go before the session manager relinks it, for the same crash reason. I use AggregateNode::readsAny to find such nodes and reset the node pointer rather than erasing the entry. That keeps the deadline and the retire path alive for that sink, so its private sink still gets retired once empty. take() already treats a null node as nothing to return. unlinkStreams() and clear() simply loop over or clear the map.

Edge cases: park(nullptr) returns early, so it neither creates an entry nor arms the timer. take() on an unknown sink returns nullptr and leaves the timer alone. A reset node is skipped by both the unlink loops and discardReaders.

Tests should pin down several things. Parking nodes for two sinks keeps both, and taking one leaves the other. A second park for the same sink replaces the first. A park while expiry is pending does not delay it. retired fires once per sink, only after that sink's mayRetire or deadline, and a park or take from inside retired behaves correctly. discardReaders drops only the nodes reading the given streams, and those sinks are still retired later.